Song rates and timings are worked out from an idealized clock: flat 50 Hz frames, and a 1 MHz timer. Real tunes run on a PAL or NTSC machine, so reported rates, song lengths and stop times drift from real hardware. They should follow the real machine clock.

The timing code now derives every period from a real machine clock: 985,248 Hz with 19,656-cycle frames on PAL, and a latch of N giving N+1 cycles. The comment that describes the fixture tunes still promises the old idealized figures. Multisong's song 3 with latch 10000 comes out near 98.5 Hz, not 100. Sweep's latches of 20000 and 16666 give about 49 and 59 Hz, not 50 and 60. "Timer left at 0" is also misleading: song 2 never sets the timer, so it runs on the timer's start latch (about 59.996 Hz), not on a zero latch.

I only need to correct the prose and add that the rates are a PAL machine's, rounded. The 50 Hz and 15 Hz figures and "3 Hz at 20 % speed" still hold once rounded. The tests elsewhere pin the exact values by hand: 59.996 and 50.125 Hz in the info output, the adjusted song lengths, and the buffer counts.